Opening the settings files pops up an error box whenever Show.ini, System.ini or English.ini exists but cannot be read. The core code should not open dialogs itself. It should hand the reasons back to the caller, which decides how to show them. That keeps the settings layer usable and testable without a UI.

Today OpenSettingsFiles builds the three IniFile objects into mPublicVariable(). For each one with a non-empty readError() it calls ShowError with the error text and the native path in parentheses. The test for an unreadable System.ini therefore has to install a ScriptedMessages catcher and inspect what was shown. I want OpenSettingsFiles to return a QStringList of those same texts, in file order, and drop the messages.h dependency. I choose a return value rather than an out-parameter because a caller can ignore the list or show it, and the header comment can describe it plainly. The header gains a pass-through IniFile::BeforeReplaceHook, defaulting to empty, so callers can hook file replacement without another entry point. That means including inifile.h instead of forward-declaring IniFile.

In the test, a directory stands where Database/System.ini should be. I expect exactly one failure that mentions "System.ini". The port should still read as 15000, writes should be refused, and the folder should stay a folder. The ScriptedMessages include goes away. Callers that relied on the dialog probably need to show the returned list themselves, and that still needs a look.